Updating reserved stock for an article still sends its statements straight through the data source. That means checking the Variaciones table, updating the variation's reserved quantity and listing the shops. Most of the stock code already goes through the kept-statement layer. This function should use the same route for table checks, queries and updates, so behaviour and statement reuse are consistent. The results must stay the same.

Today ActuStockRes checks for the Variaciones table with db.File, updates StockRes with db.Execute and lists shops with db.QueryArray. Elsewhere in the stock code, for example in ReservedStock's constructor, table checks already use KeptStatements::tableExists, and queries and updates go through KeptStatements::rows and run. I am moving this function onto the same helpers. The SQL stays as it is, and so does the "StockRes IS NOT ?" guard that skips rows already holding the right value. RecalcularArticulo gets the same treatment for its Variaciones loop, and settlePurchaseOrSale goes through run as well.

While I'm here, the current code calls reserved.total(article, variation) twice for one statement, once as the new value and once for the guard. I compute it once into a local and bind it to both placeholders. That also guarantees both binds hold the same number. The update still runs only when a variation is given. A test should cover three cases: with a variation, StockRes is updated only when it differs; without the Variaciones table, nothing fails; with no shop given, every code in Tiendas is still visited in order.